The edit-notice source needs its own moc pass only because a small private helper class declares Q_OBJECT, even though it has no signals, slots or properties. Also, when it reads back edited text, it adds position and length in int before widening, which can overflow and which warning checks flag. I want the file to build without moc output and the range end computed without overflow, with the same behaviour as today.

Today EditNoticeRelay carries Q_OBJECT, and the file ends by including its generated moc output. The only reason the macro is there is that `of()` finds the existing relay with `findChild<EditNoticeRelay *>` over the editor's direct children. That lookup casts by type, so it needs the class's own meta-object. Nothing else in the class uses meta-object features. It connects to `Sci::SCN_MODIFIED` with a lambda, so removing the macro costs nothing, as long as the lookup no longer depends on the type. I considered other ways to remember the relay, such as a dynamic property on the editor or a side table. Giving the relay a fixed object name in its constructor and looking up a plain QObject child by that name is simpler, and it keeps "one relay per editor, parented to it". The `static_cast` back is fine only if no other direct child of the editor uses that name, so I am choosing a distinctive, project-prefixed name. Once the macro is gone, the trailing `#include "editnotices.moc"` has to go too, and the build setup probably needs a check so it no longer expects moc output for this file.

Separately, the text-range read passes `long(position + length)`, which adds in int and then widens. I will widen `position` first and then add `length`. A test should check that calling `of()` twice on one editor returns the same relay object. It should also check that listeners still see the edited text exactly as before.